The invoicing code still reaches straight into the main window. It includes the window's header and its generated UI form, and it defines window members such as the delivery-charge decision and the widget toggling that follows it. Because of this, the invoicing library cannot be built, reused or tested without the whole main window and its widgets. The invoicing logic should depend only on the small amount of state it actually needs from its host: the order grid, the selected customer and the charge code. The window's visible behaviour must stay exactly as it is.

Right now this file defines two `frmMain` members. `deliveryChargeFor` builds a `Books::DeliveryChargeCase` from these inputs:
- whether the `DeliveryCharge` setting reads as the number 1,
- the customer,
- `facts.total` and `facts.cashSale`,
- the trimmed `DelChargeCode`.

It then calls `Books::decideDeliveryCharge`, passing a lambda that asks `modGeneral::Valid_DeliveryCustomer`. The other member, `Check_DeliveryCharge`, switches on that outcome. It hides or shows `lblDelCharge` and `cboDelCharge`, resets the combo under a `QSignalBlocker`, sets `DelChargeApply`, or shows the "Configuration Required" message. All of this needs `ui_frmmain.h`. `selectionFacts`, `invoiceFacts` and `isCashSale` are also window members, so every caller has to hold an `frmMain`. The batch run and the batch preview do the same thing: they poke `SelCustomer`, `ui()->flgMain`, menus and labels directly.

My plan is to have the window implement a `BillingDesk` interface. That interface exposes `orderGrid()`, `selCustomer()`, `delChargeCode()` and the few actions the batch code calls. The rule then becomes free functions in `namespace Invoicing` that take the desk. I could simply pass `frmMain&` around, or make the invoicing code a friend, but neither removes the dependency on the window and its form, and that dependency is the whole problem. The widget work in `Check_DeliveryCharge` is pure UI, so it goes back to the window's own side, probably in the commands file the header now mentions. It keeps calling `deliveryChargeFor` with `Text::trim` of the selected customer, as it does now. Only the decision stays in the library.

`selectionFacts` becomes a free function. It walks the grid model's `checkedRows()` and keeps only the rows whose `orderRow(row).customer` equals `desk.selCustomer()`, then passes those rows to a grid-based `invoiceFacts`. The customer filter matters because a batch run leaves the ticks of customers it has already invoiced in place until it ends. Without the filter, those other customers' rows would swell the total or wrongly mark the invoice as a cash sale. I still need to check that the customer comparison matches what the old member did, particularly around trimming. The header must lose `InvoiceFacts`, the `invoiceFacts` template, `isCashSale`, `selectionFacts` and `deliveryChargeFor`. It also needs `override` on `Load_Grid`, `flgMain_Click` and `Clear_AllSelections`. The batch run and the batch preview's `WindowState` switch to the desk, and `WindowState` saves and restores through `holdState()` instead of copying each widget by hand.

A test should use a fake desk. It should check three things:
- `selectionFacts` counts only ticked rows that belong to the selected customer.
- A cash-sale row among them sets `cashSale`.
- `deliveryChargeFor` returns `Off` when the setting is not 1, and still throws when the setting is not a number.